The main window cannot open snapshot flows, materialized-view flows or flow groups as pages of their own. Users who pick a flow or group in the structure tree should get a working tab for it, labelled by the flow's caption. If the page fails to open (the flow cannot be read, say), no half-built page should be left behind.

TfrmMain's constructor wires a set of page factories into `pages`, such as the wizard for `generate`, using the connection `dm_.SQLConnectionSantovel`. Nothing covers flows or groups yet. So I add three factories. `snapshotFlow` builds a TframeSnap and `mviewFlow` builds a TframeMView. Each calls OpenFlow with the flow number and passes back the page's FlowCaption through the caption out-parameter. `group` builds a TframeGroup and calls OpenGroup, leaving the caption alone. This needs the includes for flows/TframeFlow.h and flows/TframeGroup.h.

The key edge case is a failing open. OpenFlow or OpenGroup probably raise NevralError when the repository cannot be read. I hold each page in a std::unique_ptr and release it only after opening succeeds, so an exception destroys the page instead of leaking it or leaving an empty tab. The caller of `pages` still needs a look: it should catch the error and report it the way the wizard path does, with QMessageBox::critical. Tests should check three things. A failed OpenFlow yields no page. A successful open returns the page with FlowCaption as its caption. A group page works without any caption being written.